The iOS GL view and root view store the generic native context and cast its GL context down to the iOS window context by hand. These views should carry the iOS-specific context type so the window context and text input come back typed, without unchecked casts.

Today VelmoEAGLView holds a plain NativeContext pointer. In layoutSubviews it takes getGLContext() and static_casts the result to IOSWindowGLContext. VelmoRTRootView reads the same pointer back through getCtx() and asks it for getTextInput() so it can exit editing whenever the container frame changes. The static_cast is the weak point. It assumes that every context attached to the view is an iOS window context, and the compiler cannot check that. I want the view's setter, getter and member typed as iOSNativeContext, and I want layoutSubviews to call a typed getWindowGLContext() on it in place of the cast. I don't keep the generic type and swap in a dynamic_cast, because that would still allow a wrong context type to reach setCtx; the typed member stops it there.

In the root view I change the local variable to iOSNativeContext* and replace the two generic context includes with the iOS header. iOSNativeContext probably still provides getTextInput(), but I need to check that. Anything else that calls setCtx has to pass the iOS type now, so those callers need a look. The existing null checks on glView, the context and the window stay as they are. A test should confirm that a frame change still exits text editing, and that layoutSubviews returns early when there is no window context.